Save As is handled in two places. The main window has its own Save As handler, which runs the main form's save dialog and then saves the active editor. Each editor window also has its own Save As command. Save As should go only through the editor's own command, so that its dialog handling, renaming and error reporting live in one place and cannot drift apart.

Today `TMainForm::FileSaveAsItemClick` takes `ActiveEditor()` and returns if there is none or if `SaveDialog->Execute()` is cancelled. Otherwise it calls `editor->SaveAs(SaveDialog->FileName())` directly. Plain Save works differently: `FileSaveItemClick` just forwards to `editor->Save1Click`. So Save As has its own path that bypasses the editor's handler. I could make it forward the same way, but the editor window already offers Save As through its `SaveAs1` item, so a main-form copy adds nothing. I'll drop the handler entirely: the declaration in the header, the definition, and the `.Handler(PUBLISHED(TMainForm, FileSaveAsItemClick))` registration in `RegisterMainFormClasses`. Whatever still binds `FileSaveAsItem` to that handler, probably the main form's layout description, needs a look so it doesn't point at a missing method.

The tests should drive the editor's item instead. The main-form Save As test becomes a test of the editor's Save As and clicks `editor->SaveAs1`. It still pins down that the caption becomes the new path, that the new file gets the text, that the old file keeps "keep" after a later save, and that a cancelled dialog leaves `GetFileName()` unchanged. The permission-fault test triggers `SaveAs1`'s action while running as nobody. It still expects the filename to stay put and the EACCES refusal to be reported, which relies on `Seams::QueueDialogResult` feeding the editor's dialog.